The fuzz harness has no shared way to fake what the kernel does when a batched receive message gets a datagram. It cannot set the sender, mark a datagram as cut, or carry the segment size of a coalesced read. Fuzz targets need all of these so they can drive both batch kinds through the same receive path the library uses, including strangers' datagrams and cut datagrams.

Today the fuzz support header holds assembler helpers but nothing that fills an mmsghdr the way the kernel would. The unit tests had their own loop that copies into the iovecs, sets msg_len and sets MSG_TRUNC when bytes are left over. That is being replaced by the library's GvspBatchBase::Received, which also takes a sender address and port. I want the fuzz side to use the same call, so the fuzz and unit paths cannot drift apart.

I am adding an inline Receive in KivoFuzz that calls Received with the bytes, address and port. It ORs MSG_TRUNC into msg_flags when the caller asks for a cut, on top of whatever Received set. When the message has control memory, it calls GvspCoalescedBatch::SetSegmentSize. A segment size of 0 means no coalescing, and a message with no control buffer is simply skipped, so single-datagram batches work unchanged. The MSG_TRUNC flag needs sys/socket.h. A fuzz input should vary the cut, the segment size and the sender, and check that the batches match the one-by-one path.